When a vertex or index buffer call is refused, the caller gets D3DERR_INVALIDCALL or D3DERR_OUTOFVIDEOMEMORY and nothing else. Creating a buffer, locking or unlocking it, fetching its device and reading its description all fail without saying which rule was broken, so someone porting a game has to guess. Device, surface and texture calls are getting a short stated reason in the call report. Buffers should do the same: every refusal names its cause, with the offending values where there are any, and the returned error codes stay as they are.

Today the buffer code fails quietly. BufferStorage::validate returns D3DERR_INVALIDCALL for a zero length, an unknown usage bit or an unsupported pool. It returns D3DERR_OUTOFVIDEOMEMORY when the length is above kMaxBytes. BufferStorage::device, lock and unlock return D3DERR_INVALIDCALL for null out-pointers, bad flag combinations, double locks, bad ranges and unlocking an unlocked buffer. VertexBuffer::GetDesc and IndexBuffer::GetDesc do the same for a null desc. Several of these checks share one return. That is the main obstacle: lock tests locked_ and the offset together, and device folds the "device is gone" case into a conditional return. To give a reason per cause I have to split those paths first.

I am following the pattern used in the device, surface and texture code. BufferStorage's methods are helpers. Their results are probably passed back by the buffer COM methods and by the device's create calls, and those probably already sit inside a CallReport. So the helpers should only record a reason with noteRefusal and keep returning the same HRESULT. GetDesc on each buffer class is its own entry point with nothing reporting around it. There I use refuse with the interface method name, "IDirect3DVertexBuffer9::GetDesc" or "IDirect3DIndexBuffer9::GetDesc", which matches what Surface::GetDesc does. I could wrap every helper in a full CallReport, but then a single failing app call would be reported twice. I could also report only at the outer methods, but they cannot tell which inner check failed. Both messages need CallReport.h included at the top of the file.

The reasons are short statements of the rule, with values where they help. For validate, the length message gives both the requested byte count and kMaxBytes. The usage message prints the usage value in hex, and the pool message prints the pool number. For lock, the flags message gives the flags in hex and says they are either unknown or READONLY mixed with DISCARD or NOOVERWRITE. The range message gives the offset, the size and the buffer's byte count. That count is a size_t, so it needs %zu, while the UINTs use %u. Enum and DWORD values get cast to unsigned so the format matches.

The one place behaviour could slip is lock's range check. Right now the code refuses when offset >= bytes_.size(). If that passes, a zero size becomes the rest of the buffer, and then a size above bytes_.size() - offset is refused. I want one message that shows the size the caller actually passed, so I move the check ahead of the zero-size fill-in and write it as offset out of range, or a nonzero size larger than the remainder. A zero size always turns into exactly the remainder, so the old second check could never fail for it. The accepted ranges stay the same. The subtraction cannot wrap, because the offset has already been shown to be in range. The locked_ test moves into its own branch ahead of the range check, so a second lock still fails even when its range is also bad. It is now reported as "already locked".

For device, the null out-pointer and the vanished device each get their own message. The addRef call and the success path stay as they are. What noteRefusal does when no report is active, for instance when a helper is called from a path that has no CallReport, still needs a look. It should be harmless.

Tests should pin down that every refusal path returns exactly the HRESULT it returned before. That covers a zero length, the length just over kMaxBytes, stray usage bits and a bad pool. For lock it covers READONLY with DISCARD, a double lock, offset equal to the size, and offset plus size one past the end. They should also check that a size of zero locks the whole remainder, that an exact-fit range succeeds, and that unlock without a lock fails. Where the report output can be captured, each case should carry its reason text.